Several test files contain lines that run past the project's formatting column limit. Examples include long EXPECT_EQ expectations, braced initializer lists of triangles or axes, single-line lambdas and helper bodies, and range-for loops over initializer lists of pairs and tuples. The formatter check flags these lines, and they are hard to read in side-by-side review. I want these test sources reformatted so they match what the project's formatter produces. No test should change its behaviour, values or coverage: only the layout is wrong, and the layout is what the tooling checks.

The octree test file has a handful of lines that are much longer than the others. One is the zero-extent expectation in the fixed-point wrap test. Others are the axes vector in ReferenceGap, the touching/segment triangle declarations, the vertex insertion loop and the vertex lambda in the representation-tree test, and the ChildrenOf helper written on a single line. The last two are the range-for headers in the offset-rep and allocation-failure tests, which iterate over braced lists of pairs and tuples. Each is valid C++ and the tests work. They simply go past the column limit the formatter enforces, so a format check on these files would object. The same pattern appears in sibling test files: the bounding decoding triangles, the NormL2 and Power loops in the math services tests, and the culling vector in the render tests.

The cause is layout only. These lines were probably written or edited without running the formatter, or with a wider limit. So the fix is to produce exactly what the formatter would produce, not a hand-picked wrapping. If I wrap by hand, the next formatter run reflows everything and creates noise. I rely on the formatter's usual rules. A brace-initialized vector of braced elements that no longer fits with the items packed gets one element per line. An overlong lambda or function body moves onto its own lines. A range-for whose initializer list fits on a line of its own breaks after the colon. A single-statement loop body moves to the next line, indented, without adding braces.

The main constraint is that nothing semantic changes. I have to keep the tokens identical: the same expected arrays such as {0x80000000u, 0, 0}, the same axes order (three unit axes followed by the normal cross product), the same triangle coordinates, the same structured bindings, and the same tuples {0, E_FAIL, 0} through {3, S_OK, 2}. Macros need care. EXPECT_EQ with a braced initializer already sits inside parentheses, so splitting it across lines does not change how the preprocessor splits the macro arguments. The streamed message after the Power expectation stays attached to the same statement. The comment "strips alternate winding" in the bounding test stays on its final element line.

Another option is to disable formatting around these blocks, or to raise the column limit. Both would leave the files out of step with the rest of the project, and the second would affect every file, so I reformat instead.

Other files need the same treatment in this pass so the whole test tree passes the check together. That covers the bounding, math-services and render test files, plus any others the formatter flags, which I will confirm by running it over the tree rather than guessing.

No new test is needed, because behaviour is unchanged. Two checks pin it down. First, the formatter in check mode reports no differences for these files. Second, the existing tests still pass with the same counts, which confirms that the reflow touched only whitespace and line breaks.